Several source files each define their own small deleter struct and unique_ptr alias so they can own a keypoint set, a descriptor set or a malloc'd buffer. The names differ from file to file (set_ptr, desc_ptr, desc_set_ptr and others), but they all do the same thing. We want one shared owning pointer for each of these types, declared next to the matching free function, so every file uses the same code and the duplicates go away.

Right now this keypoint-agreement verifier builds its own set_deleter and desc_deleter in an anonymous namespace. From them it makes set_ptr and desc_ptr, which call kv_keypoints_free and kv_descriptor_set_free. Those hold the two parsed keypoint sets and the two type-8 descriptor sets. The same pattern appears, with slightly different names, in the cardo image code, the two-score verifier, the alignment updater, the engine runner, the descriptor work struct and kv_alignment_inliers. That is a lot of copies of one idea, and each new file tends to add another.

I'll put the alias in the headers, right after each free function. kv_keypoint_set_ptr goes after kv_keypoints_free and kv_descriptor_set_ptr after kv_descriptor_set_free. Both use a generic kv_release_deleter that is templated on the release function. Since the deleter is stateless, the pointer stays the size of a raw pointer, and the header shows the ownership rule beside the call that enforces it. Plain std::free buffers get a matching kv_malloc_ptr alias. I could instead gather all the deleters in one utility header, but keeping each alias next to its free function means anyone who includes the type gets its owner too.

In this file the edit is small. I drop the anonymous-namespace structs and use kv_keypoint_set_ptr and kv_descriptor_set_ptr. The early returns on parse or build_set failure still leave nothing leaked, because raw and ds are owned only after each call succeeds. The image_release deleter in the cardo file stays local for now. No behaviour changes, so the existing verify and difference-map tests should still pass as they are. A useful check is that parse and build failures still return the original status and release everything taken before the failure.